Every frame, the pass that clears the frame's targets also clears the scene's position G-buffer to zero, along with the scene colour and depth planes. That clear is wasted work. Sprite fragments that colour a pixel always write its position, and the lights only read a position where the colour plane shows a sprite. So the position plane should keep its contents between frames, while the rest of the clearing stays as it is.

ClearTargets currently builds a three-plane list (sceneColorTarget, sceneDepthTarget, scenePositionTarget), binds it with sceneDepthStencil so the clear goes through the scene pass's own framebuffer, clears depth and stencil, then clears all three colour planes to zero. The position clear adds nothing. Wherever the colour plane is non-zero this frame, a sprite fragment also wrote the position there. Where the colour plane is zero, the lights don't sample position. So stale values from the last frame are never read. I still bind all three planes exactly as the pass binds them, because the comment says that binding avoids a framebuffer switch. I only drop the position plane from the ClearTargets list. Because the lists now differ, I pass each one inline instead of keeping the shared local. The water block does the same kind of three-plane clear, and I leave it alone; whether its position plane could skip the clear too depends on how the water lighting reads it, which still needs a look.

The edge case that matters is a pixel covered by a sprite whose colour comes out as all zeros. The lights would treat it as empty, so the stale position is still never read. I need to confirm that the sprite shaders really write position on every fragment that writes colour, including alpha-discarded paths. The light shaders must also gate on the colour plane and never on position alone. I'll update the header comment to say the position plane is the exception. A test should render two frames where a sprite moves away from some pixels. It should check that the lit output matches a reference in which the position plane is cleared every frame, so stale positions cause no lighting artifacts.